The version match mode on a search condition is an unscoped enum with k-prefixed names, and the field holding it is a plain 32-bit integer. Any number can be stored there, and a switch on it cannot be checked for missing cases. Make the mode a strongly typed value so that misuse is caught when the code is compiled.

Today `VersionMatchMode` is an unscoped enum whose values are `kVersionExact`, `kVersionMajor` and `kVersionAtLeast`. `SearchCondition::versionMatchMode` is an `std::int32_t` that defaults to `kVersionExact`. `RowMatchesCondition` switches on this field and sends everything that is not Major or AtLeast to a `default` branch, so a stray integer is quietly treated as an exact match. I am turning it into an `enum class` with the underlying type kept as `std::int32_t`, keeping the values 0, 1 and 2. The field becomes the enum type itself. In the switch I replace the `default` branch with an explicit Exact case, so the compiler can warn about any mode that is not handled.

The other users of the enum have to be updated as well: the `SetParams` key table, the dialog's `record()`, and this test file. The test checks that `UpdateRecord` stores the condition but not the match mode. The record is written with AtLeast, and the record read back should still come back as Exact. Only the spelled names in the test change. What it checks stays the same.